When a text column is compared with a date, the translator leaves a bare name like Nome or t.Nome as it is stored. The same column in parentheses, such as (Nome) or ((Nome)), is instead treated as a date text and rewritten. Wrapping should not change the comparison, so parenthesized names should be left alone too.

When the text side of a comparison faces a date side, the rewriting step takes the text expression's nodes and wraps them in a conversion. It builds a different call for sqlServer() than otherwise. It skips only when isDateColumnName says the expression is a plain name: one Word or QuotedName leaf, or name-dot-name. A parenthesized column reaches it as a single group node, so the check fails and the column value gets rewritten. That is probably the mismatch behind queries like (Data) > (Nome).

I will make the check unwrap a lone group and recurse on its items, so any depth of parentheses around a plain name counts as plain. Stripping parentheses earlier in the pipeline is the other option, but it would reach other rules, so I keep the fix local. The old name no longer fits, since the helper now answers whether the text side is a bare name. I will rename it isPlainName. The comment will also list (Col). Tests cover single parentheses on SQL Server and double parentheses on Oracle, with the column on the right of the operator.